The games-compatibility-key test carries more scaffolding than it needs. It opens its own virtual bus and full window for the wheel-base row, even though a shared page rig now does this for the other page tests. Its fake registry keeps a generic map keyed by root and path, when only two values matter. It also checks presence in one data-driven test and the button in another. I want a leaner test that states each registry case once, with presence and the button outcome checked together. It should use the shared rig and compare the whole shown message box, including its icon and buttons.

Today the fake platform keeps a QMap whose keys join the registry root's number with a sub-key and value name. A private keyOf builds the keys and set() fills both entries. readBinaryValue looks up whatever path it is handed. This is more general than the key needs: the code under test only ever reads the current user's and the machine's OEMData under the one sub-key, with "System" or "SYSTEM" as the prefix. I plan to hold those two values in a two-element array, user first and machine second. readBinaryValue will answer only for the exact sub-key and name that belong to the requested root, and return a null array for anything else. That still reports "missing" for a wrong path, so a typo in the production key would fail the test instead of slipping through. runElevated keeps its contract: it records the line and, unless refusing, sets both values on the install line and clears them on the uninstall line.

The presence test and the button test overlap. Presence covers both values set, only one of them, and a wrong byte; the button test covers only the clean present and absent states. I want one table whose columns are the two stored values, the refusal flag, the outcome and the message. The present flag then follows from the outcome: the key was present exactly when the outcome is Uninstalled or NotUninstalled. The expected command line follows as well, kUninstall if present and kInstall otherwise, so the line column goes away.

The partial cases become rows that must install. The rows with only the user's value, only the machine's value, or the other byte (4000000001000000) all assert that the key is not present and that the press runs kInstall. This is stronger than before, since it also pins down what the button does from those half states. Refusal stays covered for both directions, and gamesKeyPresentAfter(outcome) is still compared against present == refuse.

For the row on the wheel-base page, I'll use PageRig<WheelBaseModel, UsbDeviceTarnWheelBase, 1>, which the other page tests now share. That replaces the VirtualBus, fastTimings, windowWidget lookup and the explicit 15-second wait for the page. rig.widget looks up the controls and rig.load() replaces the show-and-wait. I still need to confirm that the rig leaves the window unshown until load(), because the test checks that the row is hidden before the fake platform is swapped in. It also needs to be a real window that findChild<GamesKeyRow*> can reach through rig.window. The includes shrink accordingly, and <array> is needed for the values.

The message check should use the dialog script's messageBox() summary rather than joining title and text by hand. That summary adds the icon, the buttons and the default button: "Information, Ok, default Ok: Games Compatibility Key: Games Compatibility Key was uninstalled". The expectation is that the uninstall box is an Information box with only Ok, and I'll verify that is what gamesKeyMessage and the row actually produce.

What the tests must pin down: presence requires both values to be exactly the car controller's bytes. Each starting state runs exactly one command, the expected line, and nothing more. Refusal leaves the registry unchanged and yields the NOT outcomes with the "!"-marked messages. On the page, the row stays hidden without a registry. With the fake it shows "present / Uninstall", and after a press and the closed box it reads "NOT present / Install", with only kUninstall having run.